The conversion benchmark does not measure demosaicing a Bayer mosaic into 8-bit grey (mode 6, Y8). It covers Bayer input into RGB24, BGR24 and RGB32, and Mono8 copied into Y8, but not BayerRG8 into Y8. The Bayer-to-grey path is now expected to be as fast as the colour ones. So the benchmark should time it at 1280x1024 and at 5472x3648 and hold it to the same goal as the other cases.

The benchmark's table lists named cases, each with a size, source format, colour mode and bits per pixel, and each is timed against kGoal, which is 1.5. It has a mono copy at 1280x1024 (Mono8 into VEXO_CM_MONO8) but no Bayer-into-mono case. The demosaic is getting an SSSE3 path, and the new reference test runs every layout into every mode, Y8 included, with one byte per pixel. So the grey output of a demosaic needs a timing too, or a slow Y8 route could pass unnoticed. I add BayerRG8 into VEXO_CM_MONO8 with 8 bits at 1280x1024 and at 5472x3648. Each entry sits next to the colour modes of the same size so they can be compared line by line. I also want a small frame and a large one, because the large frame is where memory bandwidth and streaming stores matter.

One layout is enough here, since the layouts differ only in their shuffle masks, and the reference test already covers correctness for all four. I leave kGoal and the harness as they are. The 8 in the entry has to match the one byte per pixel the test uses for Y8. I should also probably check that the benchmark derives the destination pitch from that bits-per-pixel field, and does not assume 24 or 32.